Creating a constant buffer before TAVRO INIT has been called only fails with a generic "Failed to create constant buffer!" error. It should report the standard fatal "TAVRO INIT has not been called." message, naming the running command where one is known, the same way other device-dependent objects do.

Right now the ConstantBuffer constructor fetches engineState() and calls createBuffer only if e.device is set. With no device, buffer_ stays empty and the constructor throws the generic GenericException. That hides the real cause, which is that initialisation never happened. requireDevice already exists for exactly this case: it reports a fatal "TAVRO INIT has not been called." with exit code 1. A no-argument overload of it takes the function name from core::runningCommandFunction(). When no function name is available it leaves off the parenthesised command name, so it can be called from places like this constructor that have no name of their own.

So I switch the constructor to take a gfx::Device& from requireDevice() and call createBuffer on it directly. I keep the null check after creation, because a real device can still fail to allocate the buffer. The texture helper's device() and loadShader get the same change. A test should construct a ConstantBuffer without init and expect the INIT fatal error with exit code 1, not the generic exception. A second test should check that after init the buffer gets created and its size is rounded as before.